The plug-ins' error boxes always show their built-in Japanese text, even when the host is set to another language and has a translation. Error messages, captions included, should appear in the user's chosen language wherever a translation exists. It should also be possible to show a message that is already in UTF-16, such as a timeline refusal that has been translated and filled in, without forcing it back through code page 932.

Today show_error takes a caption and a text in code page 932 and converts both with MultiByteToWideChar into fixed buffers of 64 and 1024 wide characters. If either conversion fails it shows nothing, and otherwise it calls MessageBoxW. Nothing is translated. The timeline refusal texts now become wide strings that are translated first and then filled in, so they cannot go through show_error any longer. I am splitting the work: a new show_user_error takes a caption as a 932 key plus a text already in UTF-16, and translates only the caption. show_error then translates its text through user_text into a USER_TEXT_CHARS buffer and passes it on.

I am not keeping wide_of_cp932 as a fallback. I probably rely on user_text to fall back to the untranslated text when no translation exists, and I still need to check that. A translated caption longer than 64 characters makes user_text fail, and the box then stays silent, just as the old code did. I need to confirm how user_text reports that it has cut a string. Tests should pin down three things: translated and untranslated captions, a text over the limit, and a box that is still owned by the right window.